The install does not yet look like a proper Debian package, and it leaks mail data. The helper programs live only under /usr/share/korvex/bin. There is no log rotation, no service unit for korvex-rejmsg, no copyright or changelog, no lintian overrides, and no general korvex(8) page. The activity log and the monthly counters name every sender and recipient, yet they come out world-readable, or worse when the SMTP daemon hands down a loose umask. The administrator programs should live in /usr/sbin, and the old paths must keep working because cron jobs and Plesk call them. Only the daemon's user and the log-reader group should be able to read the logs, whatever umask the daemon uses.

Today the install puts every program as a regular 0755 file in /usr/share/korvex/bin and leaves /var/log/korvex at 0755, owned by the smtpd user and group 0. In the plugin, append_activity_line opens the activity file with 0666 and never sets a umask, so the inherited mask decides the mode. bump_counter_at forces umask 022 with 0666, so the counters come out 0644. The live install test writes down exactly this today: kxlog is owned by kSmtpdUid:kSmtpdGid and its mode is never checked.

For the logs I plan to give the directory to the adm group with mode 2750. The set-group-id bit makes files created there inherit adm, so log readers can read them without being the daemon. The files themselves need mode 0640 no matter what mask the daemon passes. Fixing the mode after open with fchmod costs an extra call. Instead, both the activity path and the counter path will set umask 027 and pass 0640 to open. That gives the same result under any inherited mask, and it states the intent where the file is created. Some hosts have no adm group, so the install falls back to root's group, and the test must compute the expected gid the same way rather than hardcode it.

For the programs, the real binaries move to /usr/sbin and /usr/share/korvex/bin keeps relative links of the form ../../../sbin/name. Relative targets resolve the same under a DESTDIR stage as on the live tree, which absolute links would not. The install also gains a logrotate file, the korvex-rejmsg systemd unit under /lib/systemd/system, the copyright and changelog.Debian.gz, the lintian override and a korvex.8 page. The programs probably also need to answer info requests and have their unchecked calls cleaned up to satisfy lintian. That belongs to the program sources and still needs a look on its own.

The layout helper in the test cannot describe this yet. It lstat's each entry, so a link shows up as a plain file with the link's own permission bits. It also prints only the nine rwx bits, so a set-group-id directory looks like 0750. I'll have it print "path -> target" for links, using read_symlink, and put 's' in the group-execute position when S_ISGID is set. That is correct for 2750, where group execute is on. The staged-tree owner check stays at 0:0, since a DESTDIR stage belongs to whoever runs it.

For the live run, the test needs an exact octal mode. I'll add a small helper that prints st_mode & 07777, so the directory is pinned at 2750 and the files at 640. To prove the mask is ignored, the plugin will run through /bin/sh with umask 000 before exec, the worst a daemon could hand down. The counter file's name carries the month, so the test expands the .counter.dat.* glob through the shell and trims the trailing newline.

The test should then pin down the following. The full staged layout lists both the links and the new packaging files. The listmgr entries still depend on whether that folder is built. The live log directory is owned by smtpd and the adm group (or root's) with mode 2750. Both kxlog and the month counter end up smtpd-owned, in that group, with mode 640, even under umask 000.